Pressing "Save & Close" after a VCO calibration run that ended with END can store the wrong calibration. The panel is opened with an earlier fit loaded. If the calibration program reaches END without producing a single record, that earlier fit should be kept, because the run measured nothing. If the run did produce records but all of them were rejected, the result should be empty rather than the earlier fit, because stale values would look like a real measurement. This must hold whether records and END arrive across several ticks or all in one.

Today `refit(final)` always runs `vcocal_drop_short_sweeps`, `vcocal_fit_ranges` and `vcocal_fit_vcoi_lines`. `handle_line` only parses a line and calls `vcocal_add_record`, and `vcocal_launch` clears `vcocal_records` for a new run. Once the run ends, the record list is empty in two quite different situations. In one, nothing was ever delivered. In the other, records arrived and were later discarded. A short sweep is one example: it is fitted while the sweep may still grow, then dropped as too short on the final pass. `refit` has no way to tell these apart, so both go down the same path and end up with the same stored result. That is probably why the earlier calibration gets replaced even when the program delivered nothing.

The obvious guard is to skip `refit` when `vcocal_records.empty()`. That is wrong here. It would also keep the earlier fit in the case where every record was rejected, and there the run did measure and found nothing usable. What matters is whether a record was ever accepted by the parser, not whether any survive. So I'll keep a file-level `vcocal_delivered`. It is set in `handle_line` right after `parse_record` succeeds and before the record is added. It is reset in `vcocal_launch` next to the record clearing, so a previous run's state cannot leak into the next one. `refit` returns early while it is false. Once it is true, the fits decide the result, even when the record list is empty.

Some edge cases need care. A record and END can arrive in the same tick, so the flag has to be set as each line is handled, not per tick. Non-record lines such as "kit ready" must leave the flag alone. I still need to check that the fit functions, run over an empty record list, really produce the empty calibration the test expects.

The test should start from a known earlier `vcocal_result` and run each scenario through to state 2 with `vcocal_records` empty. It then saves and reads back with `get_vcocalib`. The three scenarios are a short sweep spread over ticks and then END, a record plus END in one block, and only non-record output followed by END. In the no-delivery case the stored struct should be byte-identical to the earlier one. In the other two, `minfreq` should exceed `maxfreq` and every border coefficient and vcoi line should be zero.